Voids and batch closes for the same merchant can overtake each other. A void waiting for a busy line has no claim on the batch yet, so a close sent after it can begin first and the void then lands in the wrong batch or is refused. A close the host has already accepted is lost if its device ends before the archive is done, leaving the old batch in the live logs. A failed void bookkeeping also reports the host's text or a stale error as the cause, and prints the card position unmasked. Ordering, close recording and that report should all be reliable.

Today `Child::serve` waits for the line, once a second, before doing anything about the batch. A void claims its share of the batch only inside `checkVoid`, through a `Log::BatchShare` built there. So a void that arrived before a close but is still waiting for its line holds nothing. A close sent after it can take the batch lock, and the void then meets "Batch close in progress" or lands after the reset. I want a void to take its share in `serve` before the line wait. The daemon then only has to dispatch a close once the earlier voids have reached their devices, and the close's `BatchLock` waits for them. If the share comes back with EAGAIN, a close is already under way. I answer "Batch close in progress" with `answer`, not `refuse`, because the line is not held at that point. When the share is held I set `batchShared_`, and a small guard clears it when `serve` leaves, so `checkVoid` skips its own share instead of being turned away by the close that is queued behind it. If the early share fails for another reason, the flag stays false and `checkVoid` tries again as before.

Moving the share earlier and nothing else would be simpler, but it would let a stream of voids keep a close waiting forever. That is why `BatchShare` also has to test a close-waiting byte that `BatchLock` takes first. That work lives in the log code, next to the share and lock bytes.

The second gap is a settle the host has answered whose device ends before its archive, or whose archive fails. Right after the settle entry returns, I note the close on disk when it will be recorded. The condition is a settle that was not cancelled with a non-'S' reply and a result of -2, and it probably mirrors the test `log()` uses to decide on recording. That needs a careful look. Before any transaction goes out, `log.finishPendingClose` completes a leftover note. If it cannot, the live batch is not the merchant's current one, so I refuse with "Last batch close not archived, transaction not sent". `Log::init` should also finish such notes at startup, and it should leave alone archive rooms still held by a live device.

The third problem is the report when `successVoid` fails. `replyText_` still holds the host's text when the call starts, so a failure that writes no reason passes the host's words off as the cause. `errno` is also read late. I clear the buffer and zero `errno` before the call, and capture both afterwards. I then restore the host's text for the client either way. The SERIOUS line prefers the bookkeeping reason, then `strerror` of the saved error, then "unknown cause". `successVoid` must also set `errno` from the merchant lock when that lock fails. The position goes through `maskCardNumbers`, bounded by the field's size with `strnlen`.

Tests should cover several cases. A void blocked on the line must not be refused by a later close. A void arriving while a close waits must get "Batch close in progress". `batchShared_` must be reset after every path. A noted close must be archived exactly once after its device is killed. A transaction must be refused while an unfinished note cannot be completed. The logged cause must be "unknown cause" rather than host text when no reason is left, and card numbers in the position must come out masked.